When the payroll reports a dismissal whose date falls before the employee's admission, or before the start of the PPP's current open placement, the sync still treats it as applicable. Applying it would close periods before they began and leave the PPP wrong. Such dismissals should be listed with an explanation of the date conflict and not written.

In `PayrollSync::read` there are two places that build a dismissal proposal. The first handles a dismissed employee with no PPP. The second handles a PPP whose employee is now dismissed and takes its date from `DT_DEMISSAO`. Today both only check that the date is valid and set `notApplied` to `kSemDataDeDemissao` when it is not. A date that is valid but wrong, such as one typed before the admission, passes through. `applyAll` would then create a PPP that ends before it starts, or close the open placement before its own start. The fix extends the existing `notApplied` chain in each branch rather than adding a check inside apply. That keeps the proposal visible in the list with a reason the user can read.

The first branch compares against `DT_ADM`, but only when that date is valid. The second branch compares against `ppp.placementStart`, and only when `ppp.openPlacement` is set, since that is the period the dismissal would close. Both use a strict `<`, so a dismissal on the start day itself is still applied. Each message embeds both dates through `dateText`. A test should cover one employee of each kind and assert the exact message. It should also check that after `applyAll` no results are recorded, MOV's DT_DEMISSAO stays null, and no PPP is created for the new employee.